The echo latency benchmark runs all bridge round trips first and then all baseline round trips, so load on a shared machine can hit one side and not the other and skew the comparison. Both relays should be measured under the same conditions, byte by byte.

Today run_echo takes one RelayKind, starts a single relay around a child that sets its terminal raw, prints "R" and execs cat, then times single-byte round trips and checks for a clean end. The benchmark driver calls it once per kind, one after the other. Any burst of background load during one pass lands only on that relay's numbers. Interleaving at the level of whole runs would still leave long stretches per kind, so I start both relays up front and alternate one round trip each. Even indices go to the bridge and odd ones to the baseline, and the sent letter advances per pair so both relays see the same sequence.

The result becomes a struct with two vectors. Each relay must still be awaited for 'R' before timing begins, and both must end cleanly afterwards. If the second relay fails to start, we return early and the started one is just dropped, which is acceptable. Since the echo failure no longer belongs to one kind, fail and take in the driver lose their RelayKind parameter and take a string. The throughput and start-up callers put the kind's name into that string themselves. A test should check that each vector holds exactly round_trips samples and that echoed bytes still match.